Three benchmark programs each define an identical reporter class. It prints results to the console and records each benchmark's median real time for the summary. These copies can drift apart and must be edited in three places. One shared reporter should serve all of them, with the same behaviour.

Each benchmark main defines a local RecordingReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter. It then keeps runs that are either non-aggregate or the "median" aggregate and skips errored runs. For those it stores GetAdjustedRealTime in a QMap keyed by the run's function name. The three definitions are the same apart from a comment in two of them. Since BenchSupport already holds shared helpers such as writeSamplePdf, I'll put one reporter there as BenchSupport::MedianReporter and have each main instantiate it instead of its own class.

The shared class has to keep the public millis member with the same QMap<QString, double> type, because the summary code after RunSpecifiedBenchmarks probably reads it. I still need to check those uses in all three files. The filter must stay exact. Single-iteration, non-repeated runs are recorded directly. With Repetitions(5), the median aggregate comes after the individual runs and overwrites their entries for the same function name. A test should pin down that a repeated benchmark ends up holding its median, and that an errored run leaves no entry.